Two drawing tests each repeat the same setup in full: create an App, define the "Test" form from kLayout, load it, draw it onto a Recorder, then inspect the log. Only the density passed to drawForm differs between them. The duplication makes the tests harder to read and means any change to how the test form is built has to be made twice. I want the drawing tests tidied so each one states only its scale and its expectations. What they assert must not change.

BackToFrontClippedAtTheClientArea and TwiceAsDenseDoublesEverything both build an rt::App, register "Test" with a factory that wraps kLayout in an rt::Form, fetch it with app.form, call Load, and run rt::drawForm into a fresh Recorder. The first uses scale 1 and compares the whole log. The second uses scale 2, checks entries 3 and 4, and then checks rt::clientPixels(kLayout, 2).w. The two tests' setup differs only in the scale argument.

I'll move the shared setup into a small free function that takes the scale and returns the Recorder's log by value. Returning the log, not the Recorder or the Form, avoids lifetime trouble. The App owns the form, and a reference to it or to anything drawn from it would outlive the App once the helper returns. A vector of strings has no such problem. I'm not using a fixture class because the only varying input is an int, and a function reads more directly. In the same spirit, the Form code this goes with is folding its image and shape lookups into a single kind-checked lookup.

The assertions stay as they are: the full expected sequence at scale 1, and at scale 2 the picture at 400,-20 80x60 clipped to 400,0 80x180, the single-line text at 50,20 26px, and a client width of 480. The clientPixels check doesn't need a drawn form, so it stays in the test. Since every expectation is unchanged, both tests should pass exactly as before. That is the check that the refactor didn't change what the tests cover.